In the team result dialog there is no way to see what was changed for a participant in the open event, or who changed it. Operators want to open that history straight from the dialog. This matters when a result is disputed or looks wrong.

TTeamResultForm today only loads a participant's sheet in FormShow and saves it in SaveBtnClick. It keeps no record of which team it is showing, so any action beyond save or cancel has nothing to work with. I want a "Verlauf" button that reads the change history for this team in the current event and shows it. For that, FormShow has to remember the TeamNr and the trimmed full name. I'll read the lines through ChangeHistory::read inside guarded(), so a database error is reported rather than opening an empty dialog. Then I show HistoryDialog.

The button goes at the left edge and is created before Save, so Tab moves left to right. It should not be autoDefault, so Enter still saves. That means the hint label has to shift right and get narrower. Separately, saving should call safeguard().ResultsEntered() before SaveResults. A test should check that the dialog is given the right team, event and name.